When a cell edit lands on the Scenarios page, the page recalculates inside the edit's own pass and asks whether an edit is running in order to decide how far to go. The same happens on the other input pages. The edit's recalculation should come from the main window in one place. Each page should only say which of its figures to refresh afterwards, so that an edit and an ordinary recalculation of the page cannot drift apart.

Right now TfScenarios::CalcPagina calls RecalcPageWithScenarios with CurrentCaseEdit().Running(). That means the page itself checks whether a TCaseEdit is underway and picks its path from that, which is why it includes framework/CaseEdit.h. Testament, Personalia and Bezit do the same. Bezit even raises its growth-reset message box from a timer. Now the edit path runs the main window's recalculation and then each page's refresh, and the Notice is said on landing. So CalcPagina only serves the non-edit pass and can pass false. The page's own part becomes a CaseFigures callback set in the constructor, and for Scenarios that callback is FillSumRows.

I could keep the Running() test and add a second branch. That would leave two places deciding the same thing, though, so I'm dropping the include instead. I'll also reword the comment in AfterPageChange: the scenarios may now have been evaluated by the edit's recalculation, not only by this page's CalcPagina.

A test should check that an edit on Scenarios refreshes the sum rows exactly once from the case it just evaluated. It should also check that the page never shows testament figures from one input next to scenario figures from another.